Seeking during playback doesn't land cleanly. After a seek, pictures decoded before it can still appear for a moment. The target picture can arrive late or set the wrong pace for the pictures after it, especially on a forward seek of less than a second. A seek back to the very first picture gets a stale time stamp. At the end of a file, the last few pictures and audio samples are never shown or played before looping. Every seek should show the target picture first, with its own time stamp and a steady pace after it. A loop back at the mark out should still show the pictures that belong to the segment.

Today `seek()` only clamps the target and raises `seekRequest`. Pictures already in the queue survive it, and `video_refresh_timer` shows them as if nothing happened. The delay logic falls back to `frameLastDelay` only when the pts step is outside (0, 1). So a forward jump of under a second is taken as a frame duration, and the target is held back by it. The refresh timer may also be armed for a frame duration or more, so even a ready target waits. The decoder's `queuePicture` waits on the condition with no time-out while the queue is full, and nothing wakes it on a seek. `synchronizeVideo` treats pts 0 as "no stamp", which is wrong for the first picture of the file. At end of file the codecs are never drained, so the pictures and samples they still hold are lost.

I'll split seeking into a public `seek` and a `requestSeek` that knows whether queued pictures stay. `loopBack` keeps them, because pictures before the mark out are part of the segment. Any other seek drops them. While the seek travels to the decoder, the display holds the current picture and polls every 10 ms. When the flush packet arrives, the decoder records how many queued pictures to drop, and the refresh timer discards them under the mutex. The first new picture carries a flag that restarts `frameTimer`. Shortening the timer must happen only on the GUI thread, since the decode threads also end up seeking. The decoder's wait gets a time-out and checks staleness so it cannot block on a stale picture. Two edge cases need care. A failed seek in the parsing thread sends no flush, so it must clear the pending flag itself. `resetClocks` must clear both new fields. Audio-only media never set the pending flag.

A test should seek from several positions: back to 0, back between key frames, forward by under a second, and forward to the last pictures. It should check that no earlier picture is shown after the seek, that the target comes first with its own pts, and that the following pictures keep their pace. A read error should stop playback with a message.